When the whole window stack is rendered to an image, for a desktop window or for a screenshot, any animation that is still running shows its end state instead of where it actually is. A sheet that is sliding up appears already in place, and a fade appears already complete. As a result, desktop frames do not show motion, and captures taken partway through an animation do not match what a user would see at that moment. The screen render should show each layer as its running animations present it at the instant of capture. Standalone renders of given windows should keep their current behaviour.

Right now `renderWindowStack` gathers the application's windows and passes them to `renderWindows`. That function fills a black background, and for each visible window it calls `layoutIfNeeded` and then `renderLayer`. `renderLayer` draws the layer tree from its model values. For a layer with a running animation, the model already holds the final value, so the image shows where things will end up, not where they are now. That explains why an in-flight sheet or fade appears finished.

The fix is to draw from presentation values when rendering the live screen. My plan is to use `ca::LayerPresentation::apply(layer, now)` with `now` taken from `ca::currentMediaTime()`. It writes the presented values into the layer tree and returns an undo callable. Once the draw is done, I run the undo callables in reverse order, so the model goes back exactly to the state it had before. A separate presentation tree would avoid touching the model at all, but the renderer only walks real layers, and temporarily swapping the values is far less invasive. I want the reverse order in case restores ever overlap.

The ordering matters here. Layout has to run against the model before the presentation values are applied, because otherwise `layoutIfNeeded` could see animated frames and write them back into the model. So I split the current function into two file-local helpers. `layOut` handles the visible windows, and `drawWindows` does the background fill and the drawing. `renderWindows` keeps its current behaviour by calling both helpers in order. `renderWindowStack` calls `layOut`, then applies the presentation values, then calls `drawWindows`, then undoes. Hidden and null windows are skipped in every step, so the undo list only covers layers that were actually changed. If `drawWindows` returns null because no context could be made, the undo still runs.

On the driver side, the desktop timer should only draw when a frame is wanted, which probably means passing an argument to `pump`. I'll check that. For tests, a gallery state that opens the upload sheet in the files browser and waits should show the sheet's "Photos" row. The restore also needs a check: the model values after `renderWindowStack` should equal the values before it.